Several test files each define their own identical helper for deterministic pseudo-random byte buffers seeded by an integer. One of them returns a plain byte vector and another carries a comment the rest lack. This duplication should collapse into one shared definition in the common test builder header. Every test should then use the same platform-stable noise.

Right now five test translation units each carry a file-local Noise(n, seed) in an anonymous namespace. Each seeds a std::mt19937, fills n bytes by truncating each engine output to uint8_t, and returns the buffer. The decode-kernel test returns std::vector<uint8_t> rather than Bytes, and only one copy notes why this is reproducible. I want a single inline Noise in the builder header, next to PutU16/PutU32, with that reproducibility comment moved onto it. The raw mt19937 sequence is fixed by the standard, whereas a distribution like uniform_int_distribution is not, so the direct truncation must stay.

The header needs <random>. I delete the local copies. The kernel test includes TimBuilder.h and adds using timtest::Noise. That probably works because Bytes is a vector of uint8_t, which still needs confirming. Inline linkage avoids ODR clashes. Existing tests should pass unchanged, since the byte streams are identical.